Large sweeps built from long lists (many worlds, seeds given as a `{from, count}` range, several settings) hold every expanded case in memory, which is wasteful when a sweep runs to millions of cases. A sweep file that turns out to be invalid after its generated tracks are listed still writes those tracks to disk. A glob that matches an unreadable entry, such as a symbolic link loop, fails without naming the file. Such sweeps should cost only the memory of their lists, leave nothing on disk when rejected, and report unreadable matches clearly. Sweep files should also accept a `timeout` key setting each run's wall-time limit.

Today expand_sweep walks worlds, controllers, seeds and every combination of setting values in nested loops and pushes a full Case, with its name, into a vector for each one. A `seeds: {from, count}` range is first expanded into a vector of strings. With the cap of 10,000,000 runs, that can mean millions of Case objects, each holding several strings and a settings vector, built before a single run starts. Yet every field of a product case follows from its index: the order is fixed, with worlds outermost, then controllers, seeds, and the settings with the last turning fastest.

So I want the sweep to keep the lists and work out case i when asked. The header gets a CaseList holding worlds, controllers, the seed list or the from/count pair, the setting axes, the product size, the number width and the explicit cases kept whole after the product. Its operator[] splits i into mixed-radix digits: the axes from the last one back, then the seed, then the controller, with the world as the rest. That must give exactly the case, name and number the old loops gave, so I move naming into shared helpers, case_name and numbered, used by both the product and the explicit cases. The explicit cases still name every setting they set, not only those that vary. The width stays the larger of 4 and the digit count of the last index. Code elsewhere that treated `s.cases` as a vector needs a look. The returned Case is a const value, so a case cannot be edited in place through operator[].

Track generation has a related problem. generated_worlds calls write_tracks while the file is still being read, so a failure later on (an unknown key, too many runs, a bad `require`) leaves a tracks folder behind. I will validate the options up front with check_track_options, so bad options are still reported at the `tracks:` node, and defer the write to a list of closures run at the very end of expand_sweep. The closures capture the Reader by reference, which holds because they run before expand_sweep returns. The world paths are then predicted as `track-%04d.yaml` under the folder. That has to match what write_tracks actually names its files, which I still need to confirm.

For globs, fs::is_regular_file without an error_code throws on a symbolic link loop or a permission error, so the user gets a bare filesystem exception. glob_files will take an error_code and record the first unreadable match with its reason, and world_refs will fail at the entry, naming it. A plain path uses the error_code form too and falls through to the existing "is not a file" message.

The sweep file also gains a top-level `timeout`, read as a number from 0.001 to 1e9 seconds into `timeout_s`. When it is absent, the default is taken from the world's duration, and the run-chunk command can override it. The key has to join the list of allowed fields.

Tests should check that, for a sweep with several worlds, controllers, a seed range and settings, each `cases[i]` matches the name, seed and settings the old nested loops produced, including explicit cases after the product and the number width. They should also check that a sweep rejected after a `tracks:` entry creates no track folder, that a glob matching a link loop reports that path, and that `timeout` is accepted and out-of-range values are refused.